The main window, the users dialog, and the exercise window are reached through a program-wide registry of forms. The exercise choice (block, exercise and course file) lives in global exercise state. Because of this, tests must create and tear down the global forms by hand, free run-time controls themselves, and reset the state between runs. The main window should own the dialog and exercise window it opens, and hold the chosen exercise itself. Then a test can set up a whole run by creating one window and clean it up by deleting that window.

Today FormActivate puts the users dialog into AppForms().Form3 and clears that slot when the dialog finishes. StartWhenSized reads the dialog back from there to fit it to the granted size. The chooser writes CurrentBlock, CurrentExercise and ExerciseFileName into State(), and the double-click handler gets the exercise window from ExerciseForm(). The exercise window then reads the choice from that same global. That coupling is why the test harness deletes Form3, Form2 and Form1 itself, frees every word panel, and resets State(). I will hold the dialog in a QPointer so it reads as null after deleteLater runs. The destructor deletes whatever dialog is still open. The exercise window will be made lazily by ExerciseWindow() and owned by a unique_ptr. A test can still substitute its own unowned window through UseExerciseWindow.

The choice moves into an ExerciseChoice member, Chosen, and is handed to the window's session with Choose before it opens, so the window no longer reads State(). The forms.h includes go away from the main window and chooser code. The harness then creates a TForm1, deletes it at the end, and finds the exercise window among the top-level widgets. Tests should check two things. Deleting the main window mid-start takes the dialog and the exercise window with it. The session receives the block and exercise that the spin boxes chose. Whether other code still reads State() for the choice needs a look.